The desktop shell answers only a few commands today. The settings screen and the log viewer also call get_selections, save_selections, get_logs and get_log_tail, and none of them is registered, so settings can't be loaded or saved and the log view stays empty. Saving should check the submitted selections, store them and echo the stored settings back. Logs should come back as UTF-8 text with the file's length and path. The viewer also needs to poll for only the new part of the log from a given byte offset, so it does not fetch the whole file each time.

The core command file has only cmd_detect_platform, and the command table lists detect_platform and then the task-mode commands such as open_logs_folder. I need four new main-mode handlers, declared in the header and registered in kCommands. The settings pair is simple. cmd_get_selections hands load_settings(call.app()) to respond_settings. cmd_save_selections reads the "selections" argument and converts it with tavrin_settings_from_value, rejecting with invalid_args_text on a bad shape. It then calls refresh_managed_keys before save_settings and responds with the settings it actually saved.

For the logs, the file helpers can only read a whole file. Reading everything and slicing it in memory would defeat the purpose of tailing, so I am adding read_file_from, which seeks with lseek before the read loop. read_file becomes that call with offset 0. If the seek fails, I capture errno before closing the descriptor so the reported error stays accurate. To get the length I use a small stat-based file_length that reports failures through os_error_text, matching the other POSIX helpers. When stat fails, I treat the log as not yet written and return an empty tail with length 0 instead of an error. When log_path() is null, both commands reject with "Log file is unavailable.". Content that isn't valid UTF-8 is rejected with "stream did not contain valid UTF-8" rather than sent on.

In read_log_from, I take the length before reading and clamp the offset to it with std::min. A stale offset past the end, say after the file is truncated, then reads from the end and does not fail the seek. Bytes appended during the read are returned now but are not counted in the reported length, so the next poll asks for them again. That order has to hold, because the client uses the returned length as its next offset.

The offset comes from the front end as a JSON number. arg_u64 currently accepts only unsigned JSON numbers and rejects every signed integer, but a non-negative value can arrive stored as a signed integer. I am changing it to accept those and still reject negative values. Tests should check the following: offset 0 returns the whole log, an offset beyond the length is clamped and returns empty text, a missing file gives an empty tail with length 0, invalid UTF-8 is rejected with that exact text, and a negative offset is refused. For saving, a malformed selections value should be rejected and a valid one should round-trip through get_selections.